A tiny PSP file with compressed channel data can declare huge dimensions. The reader then allocates the full bitmap before finding out that the data could never fill it. Such files should be rejected up front with an invalid-graphic error, and real files should still load normally.

Today TPSPGraphic::ReadPicture works out the row stride from the bit depth and then goes straight to SetBitmapFormatAndSize. Nothing there compares the claimed picture size with how much compressed data exists. A few kilobytes of LZ77 or RLE input can make us reserve a bitmap as large as the pixel limit permits. TIFF and GIF are getting the same protection, through a shared CheckCompressedSize with per-codec maximum ratios, so PSP should call that as well. I can't cheaply sum the real channel block lengths at this point, so the whole file size (data.size()) serves as a generous upper bound. One plane, stride times height, is the smallest amount any real file has to produce. Using those two numbers, a valid file is never refused.

I skip the check when there is no compression, since that data is not inflated. I also skip it when width times height already exceeds CurrentPictureLimits().maxPixels, because the bitmap's own size check rejects that case next. The ratio is kDeflateMaxRatio for LZ77 and kPackBitsMaxRatio for RLE. Tests should pin down two cases: a small compressed PSP with huge declared dimensions fails with EInvalidGraphic, and a legitimate highly compressed file still loads.